The print preview only zooms in fixed doubling steps from a fit-the-page view. There is no way to pick a zoom level directly, and each new preview forgets the level chosen last time. The window also opens at a fixed size that can be taller than a small screen. The preview should offer a list of zoom levels, open at the level the user last chose in this session, and always fit on the screen it appears on.

Today the dialog keeps a plain step counter, m_nZoomStep, clamped to a few steps. Step 0 fits the page and makes the scroll area widget-resizable. The first later step uses a small base scale, and every step after it doubles the scale. The constructor calls updateState and then resizes to a hard-coded 760 by 900, whatever the screen offers. I want zoom to be a value rather than a counter. A PreviewZoom type (in print/previewzoom.h) can carry fit-page and fixed levels and their labels, and it can work out larger or smaller given the room the viewport has. Then the zoom-in and zoom-out actions and a new combo box all go through one setZoom. A function-local static, sessionZoom, holds the last choice for the rest of the session, so the next preview starts from it.

Because a fit mode depends on the viewport, I add a resizeEvent override so the zoom is applied again when the window changes size. The preferred size is bounded by the screen's available geometry minus an allowance for the frame. If screen() is null I fall back to the primary screen, and if there is still no screen the size stays as preferred. The combo box takes no focus, so keyboard shortcuts keep working. Tests should check that a zoom picked in one preview is the zoom the next preview opens with, and that the dialog never opens larger than the available screen.